The test HTTP server closes the connection after every answer, so the functions client's reuse of a kept-alive connection can't be exercised. That means there is no check that calls in a row share one connection, or that a connection the server lets go, or drops mid-request, is replaced. Tests also need to tell which connection each request arrived on.

Right now the scripted server answers exactly one request per connection. Every reply head carries "Connection: close", and once a request on a connection is parsed, later bytes on it are ignored. RecordedRequest doesn't say which connection it came on, and the server doesn't count accepted connections. So the client could open a fresh socket for every call and no test would notice. I'll add a keepAlive flag to Reply that leaves the connection open and drops the close header. I'll also add a drop flag that aborts the socket without answering, which covers a server that lets the kept connection go just as a request arrives.

I'll number connections from 1 and record that number on each request. I'll also add connectionCount() and closeIdleConnections(), so a test can close idle connections between calls. Keep-alive only makes sense for a fully framed reply, so a reply that closes early or trickles probably still closes. Reading a connection has to consume only the bytes of the current request and keep the rest for the next one. The tests should pin down that calls in a row share one connection and still each carry their own auth header and body. They should also check that a dropped or idled connection leads to a new one, and that endless drops end as "unavailable" instead of hanging.